The profile tree's nodes expose their members as plain public fields: an object's attributes, children and docstring, and the items of lists and dictionaries. Every consumer (validation, the checker, printers, tests) reaches straight into that storage, so the node layout can't be changed to make the tree lighter without touching all of them. I want the tree readable only through a stable read interface, so its storage can change freely. The validation pass must then report exactly what it reports today for includes, profiles and repeated attribute names.

The validation pass walks an ObjectNode by reading its fields directly. find_attribute loops over object.attributes. check_include_rules tests object.children for emptiness and compares object.attributes' size with the allowed count. check_repeated_names returns early below two attributes, records names in seen_names, then erases them again. visit_object recurses into children and checks each attribute's value. check_value, in its list case, iterates the list's items. All of these bind to how the node happens to store its sequences today.

The node is becoming read-only from outside. Attributes, children and the docstring are read through accessors, and list and dictionary items come back as a view; elsewhere this looks like an Items type that has size() and indexing. So in this file each field read turns into a call: attributes(), children(), items(). The logic itself stays as it is. The early return, the allowed count built from the path and values attributes, the insert-then-erase handling of seen_names, and the note that dictionaries are opaque to validation all keep their current form. I could cache one view per function. But check_repeated_names and visit_object read the sequence only a few times, and the views are probably cheap to build, so direct calls keep the code nearest to what it is now. I still need to check that attributes() is not costly to call several times on the same node.

Other code changes along with this. The checker's dictionary key pass takes items() once into a local and indexes it. The id table no longer stores the value attribute and looks it up by name when read, through a shared helper that returns the first attribute named value. The docstring test dumps move to the accessors. Tests that built ListNode and DictNode from spans now need an arena-backed helper, because the fields can no longer be filled in directly.

Tests should show that validation results do not change. An Include object with children still gives include-children. An extra attribute still gives include-extra-attribute. A name that repeats still gives repeated-attribute, pointing back to the first occurrence. Names nested inside list items are still checked. None of this should depend on how the node stores its data.